DayInfo still talks to the calendar the old way. It names solar terms by bare integers counted from 立春. It finds a day's stem and branch by formatting the day pillar as text and then parsing the characters back into numbers. The class also carries a virtual interface, a heap-allocating Copy, and thin public StemNumber/BranchNumber wrappers that nobody needs. I want DayInfo to use typed solar terms and numeric day pillars, as the other almanac code now does, and to be a plain value class. The dog days, plum rains, 立秋 and 冬至 results must stay exactly as they are.

Today DayInfo keeps its own table of term numbers: kGrainInEar = 9, kSummerSolstice = 10, kSlightHeat = 11, kAutumnBegins = 13 and kWinterSolstice = 22. It passes these to SolarTermDate. For the 庚, 丙 and 未 searches it calls the private DayStemAt and DayBranchAt. Each of these asks GanZhiTextsOfDate for the day pillar string, takes one character with CharAt, and turns it back into a number through the StemNumber and BranchNumber members. Those members only forward to the free ::lumeo functions. Every public method other than the inline accessors is virtual, there is a virtual destructor, and Copy returns a unique_ptr to a new DayInfo.

The numbering is the real problem. The qimen code and the month terms table now name terms with the SolarTerm enum and read them with SolarTermMoment. One more file holding its own "9 means 芒种" table is one more place where a slip goes unnoticed. The text round-trip is also indirect: the stem already exists as a number inside the pillar, and formatting it and parsing it back adds a failure mode where the string is not what CharAt expects. The qimen code already gets the day index directly from PillarsOf(moment).day.index(), so I read stem() and branch() the same way.

I considered keeping DayStemAt and DayBranchAt as private members and only changing their bodies. They touch no member state, though, so they belong as free helpers in the anonymous namespace next to DateText. That also lets the header drop their declarations.

The virtual interface goes for a similar reason. I can't see a reason for subclassing, and Copy only exists to clone through a base pointer. Once the methods are non-virtual and the destructor is gone, DayInfo is an ordinary copyable value, and a plain copy replaces Copy. The header no longer needs <memory> or <string_view>. Any caller that overrode these methods, called Copy, or used the StemNumber/BranchNumber members still needs a look. Those callers should switch to a value copy or the free functions. I also need to check the includes of this source file, since it now relies on the solar terms and pillar headers. Whether the old text header is still used here by DateText or CharAt needs checking before I drop it.

The edge case I care most about is the 23:00 day boundary. The term moments I pass in carry a time of day. When 夏至 or 芒种 falls after 23:00, the pillar belongs to the next day, and the stem the offsets are computed from shifts. The qimen DayIndex relies on that same boundary, and the old text path probably did too. I'll note it on the new helpers so the behaviour is stated rather than implied. The offset formulas themselves stay untouched. They use 7 for 庚, 3 for 丙 and 8 for 未. The zero-offset cases, where the term day is itself a 庚, 丙 or 未 day, still land on the term day. The exception is dog days, which use 20 when the solstice is 庚.

Tests should pin dogDaysStart, plumRainStart, plumRainEnd, autumnBegins and both winter solstices over a span of years, compared against values from the current build. They should include a year where 夏至 falls on a 庚 day and one where 芒种 falls on a 丙 day. At least one case should have a term moment after 23:00 so the day-boundary handling is exercised. A compile-level check that DayInfo copies by value would also catch any remaining dependence on Copy.